In the journal window, the keys should come back exactly where the student left them, but that is not pinned down today. Two cases matter. First, the student types an amount in a new entry's cell without pressing Tab, opens Find, types in the find box, then tries to leave. This can happen through the Close button, Alt+C, or another journal's tab. When "Close anyway?" is answered No, typing should continue in the find box, caret and selection unchanged, and Escape should hand the cell its edit back. Second, after leaving the journal for another window and coming back, the find box or cell edit should resume as left.

The existing Close-button case in this test class finds the journal's Close button by walking every QPushButton named controls::frmTrans::cmdClose and keeping the visible one. The name is probably shared by buttons on several pages, so only visibility tells which one the student sees. The new tests need the same lookup, so I'll pull that loop into a small static helper, shownCloseButton, and make the old test call it rather than copying it again.

The behaviour to pin down has an awkward path. Ctrl+F ends the cell's edit, so when the closing question is refused, a naive focus restore would go to the grid or re-enter a box. Re-entering the box selects all its text. What I want is for the widget that last held the keys to get them back untouched. That is the find box with "AB", or "A" followed by a selected "B" after Shift+Left, so that "Z" gives "ABZ" or "AZ". Escape must then close frFind and return the suspended "55" edit, so "00" makes "5500" and Tab posts "5500.00". Whatever the product code does to remember the focus still needs a look. The sibling tests in the other windows are about the same idea: refused tab changes that give a box back as left, the deductions frame, and the costing option after a refill. That suggests a shared restore mechanism.

I'll cover every road to the question, because each takes focus a different way. A mouse click on the Close button moves focus to the button. Alt+C fires it by its letter without a click. A click on another journal's tab goes through the tab bar, so I'll click tabRect(1) on tabTrans. The selected-character variant only needs one road, and the Close button is the most disruptive one. There is also a case where the student clicked back into the cell and typed "66" over it. There the answer No must return the keys to the cell, not to the find box that is still showing, and "0" must give "660". That guards against a fix that simply prefers the find box whenever frFind is visible.

Each case also checks that the single message was "The entry being keyed has not been posted. Close anyway?". It checks that the registry still holds the same frmTrans, and that frFind is still visible. This way a focus bug cannot hide behind the window having actually closed.

The second test leaves the journal for frmAcctMaint and returns through the Window menu or Ctrl+J. It leaves either the find box with "AB" or a cell with "40", F2 and the last digit selected. I hold the edited widget in a QPointer, because the grid's editor could be destroyed and recreated on the way. A dangling pointer would crash rather than fail. Activation can set focus after a delay, so I wait briefly before checking. Then I check the text and that the selection is still the last character, and type "5". The cell case must yield "45", and Tab must post "45.00". The find box becomes "A5".

These tests pin down four things: the focus widget identity, the selected text, the resulting text after one more key, and the cell's committed value. The committed value proves the edit really resumed, not just the widget.